When an item's values cannot be calculated, the message box names the failed fields but does not explain why. It should say in Portuguese that a value is missing or invalid, with the engine's raw text shown only as a detail, so users can act on it.

Today, when edQuantidadeExit cannot compute an item, the dialog's first line lists the fields that were not calculated: VL_ICMS, VL_TOTAL, VL_TOTAL_BRUTO and VL_ISSQN. What the other lines hold is not pinned down by any test. The real cause, here a product with no ICMS rate, comes out only as the conversion text "Valor nulo em \"AL_ICMS\" não pode ser convertido". Other failures across the program are moving to one layout: a Portuguese cause first, then the raw text prefixed with "Detalhe: ". That covers SMTP errors, database failures in searches, a data folder that cannot be created, and SEFAZ transport errors. The item box should follow the same layout and not invent its own.

The first failure's cause goes in Linha2, and its own text alone goes in Linha3 as the detail. I use only the first failure so the box stays short even when several fields fail. The test should check three things. Linha2 must start with "Um valor está em falta ou não é válido". Linha3 must equal the detail exactly. VL_TOTAL and VL_OUTRO must still reset to zero.